In the main window, commands can read stale dates. A date typed into a filter picker counts only once the field is left or Enter is pressed, so an archive, restore or delete run, or a list refresh started by function key or menu, may use the old date instead of the one on screen. The two view buttons sit in an exclusive group, so Tab reaches only the pressed one. Keyboard users should be able to reach every control, and commands should use exactly the dates the fields show. An impossible date should be refused before anything runs. When the window is closed during a run, the caption and the log should say that it will close once the run ends. The caption should also show the run's progress.

The dialog groups the Velunda (1002) and Archiv (1003) buttons in an exclusive QButtonGroup. That gives radio-like behaviour, but the pair then counts as one Tab stop, so Tab reaches only the checked button. QtMainView::CheckViewButton finds a control by id and calls setChecked on it, and it relies on the group to clear the other button. I plan to drop the group, keep both buttons checkable, and give the dialog its own CheckViewButton(id) that checks the one button and clears the other. The click handlers and QtMainView will both call it. Dropping the group also removes the forward declaration of QButtonGroup and the views_ member.

The date problem comes from DatePicker committing typed text only on focus-out or Enter. A function key leaves the focus in the field, so RunCommands reads the picker's old date. I will add TakeTypedDates to IMainView with a default of true, because a view without typing has nothing to take. The Qt view forwards it to the dialog, which asks each picker to TakeTypedText. The commands call it right after hold_.Refuses and return if it fails. At that point the picker has already shown its refusal box and gone back to the date it held before. The view buttons also get Qt::TabFocus so that a click does not pull focus away from a half-typed date. Otherwise the field would refuse the date by itself while the click still went ahead.

Some commands are triggered from a menu or from the doctor drop-down. Each command writes to the log, and each log line lets the window process events, which could close and delete the menu that is still on the stack. So the command should run only after the triggering event has been fully handled. That is the job of a private Queue(member pointer) helper. The doctor combo's activated signal will go through it.

For closing during a run, doneAfterRun_ already records the requested end. I will expose ClosesAfterRun, add runProgress_, and build the caption in UpdateCaption: "Tamaro", then the run's progress, then the closing note when a close is pending. The note and the log line are static constants, so tests can compare against them. RunInProgress will now also cover commands that are held like a run, such as the check and a preview. CommandsBusy is added next to it and forwards to the core's hold_.Busy(), which is true during a run or while the list is filling. The core's own comment on RunInProgress still needs a look to see whether it should change to match.

Tests should cover these points. Tab visits both view buttons, and checking one clears the other. F4 with a valid typed date runs on that date, and with an impossible date it shows the box and does not start. A doctor choice takes effect after the popup has closed. Closing during a run puts the note in the caption and writes the line to the log. The caption shows the run's progress and goes back to "Tamaro" when the run ends.